Each search record keeps its tags in a hash set. Across a large library that costs tens of megabytes of memory for very little gain. Records should hold their tags more compactly while keeping the same content, and the search tests should agree with how records now expose their texts.

Today SearchRecord::tags is a QSet<QString>. A hash set per record, multiplied over a whole library, adds up to tens of megabytes. A sorted QStringList that holds each tag once keeps the same information in far less memory. Membership checks become a binary search over a short list, which is cheap. I prefer this to some shared interning scheme because it keeps the record self-contained and the change small. The people field stays a QSet for now. Whatever builds records must now sort and deduplicate the tags. A manual tag that repeats one found in the text must appear only once.

In the record test, the expected tags become a list in sorted order: "ideas", "manual", "paris-2024". That pins down both the sorting and that each tag is kept once. The parallel-rebuild test reads the title through titleText() and compares it with a lowered QString instead of a std::string. It checks that the parallel and serial builds still agree.